Search only finds text exactly as typed. Chinese users who type pinyin, either whole syllables like "gongzuo" or initials like "gz", find nothing in notes, bookmarks or reminders. Search should also match Chinese text by its readings, including group names, so an item can be found through the groups above it. Results matched as typed should come before those matched by reading, and those before items found only through their groups. Readings must stay correct after any edit, including edits by another program and edits in a transaction that is rolled back.

Today the search tests have one data-driven case. `matches_data` declares the query, found and fillers columns itself and calls `AddMatchRows` three times: with no fillers, behind filler items, and behind many empty groups. `AddMatchRows` builds each row name inline from the fillers value. `matches` fetches the three columns, adds the fillers and compares `Found(query)`. I want a second data-driven test for readings with the same three variants, so I'm moving the column setup, the row naming and the fetch-fill-compare step into static helpers that both tests call. Copying them would leave two versions to keep in step.

The readings test needs its own data: a bookmark whose title is Chinese, one whose title is the pinyin typed out in Latin letters, and a group whose name contains "会议". I insert these in the test body, so the shared fixture in `init` stays as it is and `matches` is unaffected. The rows pin down the behaviour I want. Full syllables and initials both match, and so do mixed forms like "gongzjs". A typed match ranks first, so "Gongzuo weekly" comes before "工作周报", with case ignored. Every word must be found in the same item: "shili yuedu" finds nothing, even though each word alone finds a different bookmark. Initials must not be loose, so "s" does not stand for "sh" and "sili" must not find "shili". Items are also found by the names of groups above them, by characters or by reading. One word can match the group and another the title, but a word found nowhere removes the item. I'm not changing the expected orders in these rows to suit the fixture; they follow from the ranking rule.

Readings will probably be cached, because computing them for every item on every keystroke is too slow for large files. A cache brings a correctness risk, so one test makes changes in sequence and checks after each. It edits a title, then writes to the same row through a second connection opened on the same file with `sqlite3_open` and `sqlite3_db_filename`, then inserts one row and deletes another. After each step, "zhoubao" and "yuebao" must find exactly the current state. The filler items make sure the reading data covers many rows, not a handful.

A search run inside the caller's transaction sees rows that may be rolled back. The rollback test updates a title inside BEGIN, confirms the search finds it, rolls back, and checks that nothing is found. So the implementation must not store readings taken from uncommitted data.

Results are capped at `kShownPerKind` per kind. If the cap is applied in plain result order, reading matches that come first could push the typed matches out. The test adds 150 bookmarks titled '工作' and 250 titled 'gongzuo' in a different group. It then requires the count to equal the cap, `MoreOf` to be set, and every shown bookmark's snippet to be "gongzuo".

Beyond the tests, the search code itself has to change. A result needs marks on its path, because letters that match a group name should highlight those characters. The model then sends path marks first, followed by snippet marks offset by the lead length. The delegate has to draw marks that fall inside the lead, not treat the whole lead as one dim run. The view tests and the benchmark should cover pinyin as well, comparing each pinyin query with a typed query of the same length. I still need to check where the search's readings are stored and how they detect a write made by another connection.